Install files are already refused when they nest too deeply or put too many attributes on one element. A file within the size bound that is made only of many empty elements still gets loaded. The XML library then takes nearly 2 GB and seconds of work, and the IDE logs a line per folder. Real install files have a few hundred nodes, so such files should be refused too.

Today `install_file_limits::measure` walks the text once, without recursion. It records the deepest nesting and the most attributes on one element, and it stops early when either passes `max_depth` or `max_attributes`. `loadDocument` compares both fields before calling `doc.Parse`. Nothing counts the total, and the library spends about two hundred bytes on every node and attribute. A file of "<a/>" repeated up to the size bound passes both checks and costs a huge allocation. I'll add a `nodes` count to `Shape` with a `max_nodes` bound of 50000, well above real files. I'll also put the three comparisons into one `withinBounds()`, so that the walker's early exits and `loadDocument` can't disagree.

Texts, comments, elements and attributes each count as one node. That means the walker has to increment for text runs and every markup node, and `element` has to increment per attribute. `element` should take the whole `Shape` rather than just the attribute count. The loop condition checks `withinBounds()`, so the walk stops as soon as the count passes its bound. Tests should cover exactly `max_nodes` passing, one more being refused, and a file of about 4 MB of empty elements being refused.